Model keywords and type words are found wherever their letters appear, even inside longer names. A variable like "myclock" is taken for a clock, "before" starts a for-loop, and a name holding "VAR" splits a section. The fix should match only whole words. An undeclared-name error should also say which name caused it, so users know what to change.

Today the scanners use plain substring search. In clockMOD, decl.find("clock") and decl.find("lclock") match any declaration that holds those letters, the variable's own name included. The idle-condition guard search matches "state=0" inside "mystate=0" or "state=01". The section keywords and "for" behave the same way. I want one shared test, declared in this utility header next to isnamec. wordat checks that no name character stands before or after the word. Its digits flag lets "clock8" count as the clock word while "clockx" does not. findword loops over wordat. Writing ad-hoc boundary checks at each call site would repeat the same edge cases, the start of the text and the end of the text, in several places.

For the error message, fatal only prints a tag. I add fatalname, which flushes stdout, prints "what: text" to stderr and then calls fatal, so the exit status stays 0. checkVAR can then name the first undeclared word. Tests should pin down these cases: "myclock : 0..3" is not a clock, while "c : clock8" and "c : lclock" are. "before" is not a for-loop. "mystate=0" is not an idle guard. The error text names the offending word.